When the refusal dialog appears, the main window stays at full brightness behind it. The backdrop-routed dialogs dim it, so this dialog looks out of place. The wanted behaviour is for the main window to be dimmed while the refusal dialog is on screen and back to normal once it closes. If the backdrop was already dimming the window, that dimming should stay. Both the main window and the file window should show this, and tests should cover it.

Today TFrmUac::ShowRefusal passes shell.onDialogShown and shell.onDialogClosed straight to the dialog's hooks. Those hooks deal with the backdrop and inactivity bookkeeping, but nothing dims the main window for this dialog. So it pops up over an undimmed window. The shell holds the GrayForm1 overlay, so the dialog needs a way to ask the shell to dim. I plan to add a dimMainWindow(bool) callback to ShellServices. TFrmMain::CreateShell wires it to m_grayForm1->Gray() and Ungray(). ShowRefusal wraps its hooks: on show it calls onDialogShown and then dims, and on close it undims and then calls onDialogClosed. I use a separate callback rather than more work inside onDialogShown because those hooks are shared by every dialog, and only this one wants the dimming.

The edge case is the backdrop. When m_routing.GrayForm1 is set, the backdrop owns the gray. Undimming on close must leave the window dimmed while the backdrop is still up, so the off branch checks that flag. The callback may also be unset in other shells or tests, so ShowRefusal checks for it before calling.

The main-window test shows the window, watches for the FrmUac modal, and records IsGray() while it is open. It expects exactly one modal, dimmed during it, and not gray afterwards. Optionally it saves a screenshot when NORVELLA_SCREENSHOT is set. In the file-window test, the showModal stub has to run exec() for real and click SbOk. Then it can assert that dims was {true} while the dialog was exposed and {true, false} after it closed.